When a page's margins are set in millimetres and the units are then switched (to inches, centimetres and back), the margins drift. Each round trip adds floating-point noise, so 20 mm becomes something like 19.999999999999996, and that noise is written into the saved form. A margin should keep the value that was typed, to a sensible precision per unit, however many times the units change.

Right now TJexPageSetup::SetUnits goes through every stored length, including FPixelsPerUnit. It converts each one with TJexUnitMaster::UnitToUnit from the old unit to the new one. Nothing is ever rounded. The margin setters store whatever double they receive. Converting mm to inches and back is not exact in binary floating point, so errors build up across trips, and each run goes through inches. The fix is a per-unit precision: five decimals in inches, three in millimetres, four in centimetres. That is finer than anyone types, but coarse enough to snap the noise back onto the typed value. I'll round after every conversion in SetUnits, and also in the four margin setters, so that typed values are held at the same precision. FPixelsPerUnit is a scale factor, not a length, so it should still be converted but not rounded. I'll pull it out of the loop.

The test should use millimetres and set a left margin of 20 and a top margin of 12.3456789. The top margin should read back as 12.346. After three cycles through inches, centimetres and millimetres, both margins should be unchanged. The written text should contain "PageSetup.LeftMargin = 20.0" and "PageSetup.TopMargin = 12.346".